The Mach-O loader in the test host maps a plug-in's code without checking it against its code signature. A file with a code byte changed after signing, or one with no signature at all, loads as if nothing were wrong. The host should refuse both, and the error should be one line that names the slice and the problem, the same way the other refusals do. The loader tests need to show this. The existing damaged-file cases still have to reach the problem they were written for, even though the damage now also breaks a page hash.

Today `PluginModule` reads the code file and hands the bytes to `MachOImage`. Nothing compares the signed pages with their hashes. The loader tests build damaged files by patching a copy of the good code, for example renaming `_memcpy` or corrupting unwind data, and each case expects that damage to be the reason for the refusal. Once the loader checks page hashes, almost all of these edits fall inside the signed range. The loader would then stop at a page mismatch, and every case would report the same hash error instead of the problem it is meant to exercise.

The tests therefore need a way to damage a file and still have it pass the hash check. I'll add a small helper, `Rehashed`, in the test. It calls `testhost::RehashCodePages` on the bytes and swallows a `MachOError` when the signature can't be read. That way a case whose damage also breaks the signature structure still reaches the loader, which reports whatever it finds. `BadFile` gets a `rehash` flag that defaults to true, and the loop writes `Rehashed(damaged)` only when the flag is set. This is simpler than moving every damage outside the signed pages, and it keeps the existing expectations as they are. The unresolvable-symbol file in the mapping-leak test needs the same treatment, because its refusal has to happen after mapping, not at the signature.

I'm adding two cases that must not be rehashed. The first flips a bit in the first byte of `__text` in the x86_64 slice. The error should start with "x86_64 slice: page ", and I'm matching only that prefix so the test doesn't depend on the exact page number or wording. The second renames load command 0x1D to 0x7F so the reader skips it, and expects "x86_64 slice: carries no code signature".

The includes move to `testhost/macho/`, and `GoodCode` switches to `ReadMachOFile` to follow the reorganised reader. Errors from the Mach-O side surface as `MachOError`, and `PluginModule` wraps them in a `LoadError` with the plug-in's path. Because of that wrapping, the tests should check that the message contains the expected text, not that it equals it. I still need to confirm that the old `LoadError` catch in the loop handles the wrapped message correctly.